The test runner's entry file does not follow the project's formatting rules. Its includes are split into two groups by a blank line, and its local declarations are not aligned. It should match the formatter's output so format checks pass and the file reads like the rest of the code.

The test main puts the standard headers cstdlib, filesystem and string in one group. A blank line then separates them from gtest/gtest.h and unistd.h. The formatter probably sorts all includes as one alphabetical block, so it wants the blank line gone and string placed after gtest/gtest.h and before unistd.h. It also aligns names in consecutive declarations. That means the name result in the const int declaration should line up with ignored in the std::error_code declaration below it. This is a formatting need only and does not change behaviour.

I am not regrouping includes by hand, for example with a separate group for system headers. Matching the formatter's output exactly keeps future runs from reformatting the file again. The body stays the same. It still points XDG_CONFIG_HOME and XDG_STATE_HOME at a private root, runs all tests, removes the root and returns result. No test needs to change. The check is that the file builds and the formatter leaves it untouched.